The "Print X, Y" button on the imperial and metric calculation screens can list a different dish from the one the screen shows. If I calculate a dish, go back, type new inputs and store them (for example by opening the other units' screen), the first calculation screen still shows the old dish. Pressing Print X, Y there then lists the newly stored inputs, with a heading and rows that do not match the screen it was opened from. The printed listing should always be the dish shown on the calculation screen where the button was pressed, so the printed pages are what the user sees.

Today every route whose action is Action::Open goes through ScreenSet::openScreen(id). If the target screen is not loaded, it loads it with values_, the shared design values that hold whatever inputs were stored last. The PrintList routes from ImperialCalculation and MetricCalculation use that same action, so ImperialPrint and MetricPrint are filled from values_. A calculation screen, though, keeps the dish it was loaded with. Storing new inputs and opening the other unit screen changes values_ but leaves the already loaded calculation screen as it was. So the screen and its printout disagree. The current test even expects this: after new inputs are stored, the imperial print screen has 36 rows while the imperial calculation screen still has 24.

The fix is to load the print screen from the inputs the originating calculation screen was loaded with. I will give the PrintList routes their own action, OpenListing, and handle it with openListing(from, target). openListing copies values_, replaces fd, dia and freq with the values from screen(from)->loadedWith(), and opens the target with that copy. For that, openScreen needs an overload that takes the design to load with. The existing one-argument form then just forwards values_, so every other route behaves as before. The parameter is a non-const reference because slot->load takes the design that way, and load probably fills in computed fields. That is another reason to hand it a local copy and not something owned by a screen. I still need to check that loadedWith() exists on the screen base class and returns what load was given, and whether it must be added alongside this.

Why not overwrite values_ with the shown inputs before opening? That would silently undo what the user just stored, and the next screen opened would use the old dish. Passing loadedWith() straight through is also wrong: it would hand a screen's own record to a mutating load, and it would drop any fields of values_ other than the three inputs. Copying the shared values and overriding only fd, dia and freq keeps everything else current and changes only what decides the dish.

One edge case stays as it is. If the print screen is already loaded, openScreen does not reload it and just brings it to the front, so the design passed in is ignored. I will say so in the comment on openListing. Closing the print screen unloads it, so the next Print X, Y loads it fresh from the calculation screen it is opened from. The failure path is unchanged: a CalcError unloads the slot and reports, whichever design was used.

Other places need updates too. The header needs the new private declarations. The existing test's comment and expectation change: after switching to metric with 1296 stored, Print X, Y on the imperial screen must give 24 rows, not 36. While I am in printScreen I will also reflow the ListingJob initializer; that is formatting only.

A new data-driven test should cover both units. It stores inputs 0.4, 4, 2304 and opens one unit's screen. It then stores 0.4, 1.2, 2304 and opens the other unit's screen, then presses Command5 on the first calculation screen. The print screen's heading must name diameter 4 in that screen's units. The row count must match the 4-unit dish: 24 for imperial, 100 for metric. Checking the heading as well as the row count pins down that the listing's label follows the dish shown, not just its length.